Each attempt to create a temporary file next to a target builds its name in pieces: a random suffix string is grown one character at a time, and then a second string joins the target and the suffix. I want the complete temporary name produced in one place and in one step, with fewer throwaway strings. The name format, the retries and the errno behaviour must stay as they are.

Today `TempSuffix` fills six bytes with `getrandom`, sets errno to EAGAIN if the read comes up short without one, and writes a string through its pointer: "." followed by six characters, each taken from `kTempAlphabet` by reducing a byte modulo the alphabet length. It appends those characters one by one with `+=`. `TempFile::CreateFor` then passes `target + suffix` to `Create`, which makes another temporary. That is two strings per attempt where one would do, and the caller has to know how the pieces fit together. I will turn the helper into one that takes `target` and writes the whole name. The suffix goes into a small char array of `kTempLetters + 2` bytes, initialised to ".", so that the NUL after the letters is already in place. Then I assign the target to the output and append exactly `sizeof suffix - 1` characters, so the terminator is never copied.

The random read and the errno handling stay as they are, and the output is not touched when that read fails. `CreateFor` keeps its loop, its `kTempTries` limit and its retry on EEXIST; only the name it passes to `Create` changes. Any other caller of the old helper still needs a look. A test should check that the name equals the target plus "." plus six characters from the alphabet, seven characters longer in total, and that a collision still leads to a retry.